A client that sends a byte every so often is never closed. The only limit today is the quiet timeout, and it resets on every byte, so a trickling client can hold a connection open for as long as it likes. Enough of them fill the connection limit and shut out everyone else. I want a request's headers to have to arrive in full within a set time, and its body within a further set time, and I want both limits adjustable from the command line. Separately, the connection limit should never go above the number of file descriptors the process is allowed to hold.

The daemon starts with MHD_OPTION_CONNECTION_TIMEOUT set to config.quiet_seconds. That is an idle timeout, and libmicrohttpd resets it whenever bytes arrive. A client that dribbles out a header line or a body byte every tenth of a second is therefore never idle and never closed. request_completed only frees the PendingRequest, and nothing in this file measures how long a request as a whole has been taking. Because MHD_OPTION_CONNECTION_LIMIT and the per-address limit are finite, enough tricklers can take every slot.

libmicrohttpd offers no per-phase deadline, and shortening quiet_seconds would just penalise honest slow links. What I need is a watcher of its own that holds one deadline per connection and shuts the connection's socket down once that deadline passes. Shutting the descriptor down makes the daemon's next read fail, so the daemon cleans up through its usual path. That watcher goes in its own unit, request_deadlines, with set_deadline, forget_connection, and start/stop. Its internals need checking there, particularly how it behaves if a descriptor has been closed and reused before it fires. Here I only give it deadlines. When a connection starts, MHD_OPTION_NOTIFY_CONNECTION gives it head_seconds. Once begin_request runs, meaning the headers are complete, the deadline becomes body_seconds. When a request completes, a kept-alive connection gets quiet_seconds plus head_seconds, so that it can sit idle and still must deliver the next headers in time. Closing a connection calls forget_connection so that no stale entry lingers. The descriptor is read with MHD_get_connection_info and MHD_CONNECTION_INFO_CONNECTION_FD. For this to work, request_completed needs the Context as its closure in place of nullptr. The DeadlineWatch belongs to RunningServer. stop_server stops it after MHD_stop_daemon, so no callback can reach a watch that has already stopped.

The descriptor ceiling is a separate problem. When the connection limit is higher than RLIMIT_NOFILE, accept keeps failing immediately and the daemon spins on it. connection_cap raises the soft limit to the hard limit if it can, reads the limit back, and sets aside 128 descriptors for the store, the worker pipes, and served files. When the limit is 256 or below, it uses half the limit instead, and it never returns less than 1. The smaller of that figure and the wanted count is the value passed to MHD_OPTION_CONNECTION_LIMIT. It is also stored in context.config.connections so that the rest of the code sees the effective value. The header comment on start_http_server should say this too.

ServerConfig gets head_seconds with a default of 10 and body_seconds with a default of 60. The serve command accepts --head-seconds and --body-seconds, each ranging from 1 to 3600, and the usage text lists them alongside the existing options.

Some edge cases. With keep-alive, the deadline has to be set again after every request, or the body deadline from the previous request would still be running while the connection waits idle. An upload that is too large and is being drained still runs under body_seconds, which is fine because it is bounded by LARGEST_BODY_DROPPED. If the connection's info comes back null, the descriptor becomes -1, and the watcher should probably treat that as nothing to act on.

The test needs to show that a trickler is cut off even when quiet_seconds is far above the other limits. I would start the server with head and body set to 1 and quiet set to 30. One client sends an unfinished GET and then a header line every 100 ms. Another sends a POST announcing a Content-Length of 1000 and then one body byte at a time. Each must see its connection closed, through a failed send or an EOF on peek, well within the 20 seconds the loop allows. After both, a normal GET to /api/boards must still return 200, showing the server is unaffected.